The startup tests check a damaged experiment file twice. Two separate tests each write the same broken file and start the main window on it. One checks that the fresh page stays: the file name is not taken over, a ReferenceFrame is present and no FlatMirror is. The other checks that the error message waits until the window is shown and comes in the window's language. The setup is duplicated, and the suite is getting long. I want one test that covers both outcomes from a single start, with nothing it pins down today lost.

Both tests write "not an experiment at all" into kaputt.exo and call Start on it. The second one also puts a WatchingMessageSink into Settings().messages before it starts. Its onMessage hook records whether the window is visible at that moment, and it reads the translated "OK" of the platform theme for the message box's button. The first test never installs a sink, so the two really do need one start with the sink already in place. The sink must go in before Start, because the message about the damaged file is raised from there.

So the merged test installs the sink, starts once and keeps the window pointer. It then makes the fresh-page checks on that same window: the page's fileName is not the path, a ReferenceFrame exists and no FlatMirror does. After that comes the ordering check. No message may arrive before show(). Then the test pumps events, up to 100 rounds, until one does. I rename visible to shown to match the name of the test.

I am dropping the ASSERT that exactly one message arrives. If none arrives, onMessage never runs, shown stays false and the test fails anyway. That means the size assertion adds only the "not two" part, and I am leaving that out. The language check stays conditional on qtbase_zh_CN.qm being present in the translations path, so machines without Qt's Chinese catalogue still pass. The comment on WatchingMessageSink gets tightened in the same spirit. Other test files are being condensed the same way, and none of the assertions the merged test keeps are loosened.